The import rule tokenizer keeps its own private test for ASCII digits, which duplicates the shared character-class helper the rest of the code uses. Its file-local helpers also have generic names such as FindName, DestroyList and AsciiUpper, and the other rule sources (arithmetic, conversion and text functions) have the same kind of bland names. These are hard to tell apart when reading, and they can clash if the sources are ever built together. I want the tokenizer to use the shared digit test and every rule helper to have a specific name, with tokenizing and evaluation behaving exactly as they do now.

The tokenizer in ImportRule::Tokenize walks the rule text one character at a time. A double quote starts a string, and brackets and commas are punctuation. X or x followed by up to kMaxColumnDigits digits is a column, and a run of up to kMaxNumberDigits digits becomes a number through StrToLong. Anything else goes into a pending name, folded to upper case for ASCII letters only. That name is looked up against FunctionNames, and "<=", ">=" and "<>" are read as one name. The digit test is a local IsAsciiDigit that checks for '0' to '9'. The lookup is FindName, which compares the length and then each character against QLatin1Char of the entry. DestroyList frees the live list and the spent list.

The tokenizer is correct as it stands. The problem is hygiene. IsAsciiDigit duplicates what the shared character-class helpers already provide, and names like FindName, DestroyList, Slice, Mid, TextOf or IsProduct describe almost nothing. If several rule sources ever end up in one translation unit, identical anonymous-namespace names in different files would probably collide. So I want the shared IsDigit, and I want each helper renamed after what it actually handles: NameCharacterUpper, FindFunctionName, DestroyTokenList. The same goes for the helpers in the arithmetic, conversion and text function files.

Before I switch to IsDigit I have to check its definition. The tokenizer depends on digits being ASCII only. A character that Unicode classes as a digit but that toInt or StrToLong cannot parse would change the column index or the number produced. Worse, it would be swallowed into a digit run instead of ending up in a name. If IsDigit is wider than '0' to '9', I keep a local test. Swapping it in only makes sense if the two are the same predicate.

I am rewriting FindFunctionName as a plain QString comparison against a QLatin1String built from the entry's data pointer and explicit size. This is easier to read than the hand-written loop and gives the same result: equal length and equal characters. Passing the size matters because a string_view need not be null-terminated. Matching stays exact. A pending name that is only a prefix of an entry, or that runs past one, does not match, so names still build up character by character until they hit an exact entry. Folding stays ASCII-only, as the comment says. A non-ASCII letter keeps its case and so can never spell a function name.

The other sources get pure renames: WrapToInt32, IsProductOperator, AmountOrArithmeticFault, RuleTextOf and the rest. While I am in the text function file, I am also making the argument-kind check read what its comment says. LEFT, RIGHT and MID take numbers for all their further arguments, and the other functions take text. That is a behaviour change for any function whose later arguments the old check read differently, so I want to look at which functions have an arity above two before treating it as harmless. Every call site of each renamed helper has to follow the rename. Since they all sit in anonymous namespaces, the compiler will catch any I miss.

Tests should pin down that tokenizing is unchanged. Lowercase and uppercase function names should both resolve. "<=" should be one operator, while "< =" with a blank should be two. A column like x12 should work, and an X with no digits should be an error. A quoted string or digit arriving while a name is pending should also be an error. A digit run longer than the column limit should stop at three digits. A prefix of a function name should not match on its own. For the text functions, tests should check that LEFT, RIGHT and MID reject a text position and that the other functions reject a number where text is expected.